When a caller reads an entry's full declared size and then stops without asking for more, closing the read reports success even if the entry is damaged. The CRC and the AES authentication code are never checked, and nothing confirms that the data really ends there. That case should be verified just like a read that runs to the end. The write plan's per-entry CRC switch should also go.

Today `EndRead` treats the read as complete only when it has observed the end. For deflate that means `m_streamEnded` or `m_inputEnded`; for stored data it means `m_packed == 0` or `m_inputEnded`. Otherwise it returns kOk on the assumption that the caller stopped early. A caller that takes exactly `m_declaredSize` bytes usually has not driven inflate far enough to see the end marker, so it falls into the "stopped early" branch. The CRC and authentication checks never run. I want `m_count == m_declaredSize` to count as complete, but only after proving the data ends there. Simply declaring it complete would make the existing `!m_streamEnded` test fail good deflate entries. So I run one more inflate step into a single spare byte. Producing a byte means the data goes past its declared size. Producing nothing must leave `m_streamEnded` set, otherwise it is a structure error. For stored data, reaching this path means packed bytes remain beyond the declared size, which is damage. After that the usual CRC and AES checks follow.

An empty entry also matches, since 0 equals 0, so it gets checked on close; that seems right. Tests should cover: a deflate entry with a bad CRC read to exactly its size fails; trailing stored bytes fail; surplus deflate output fails; a genuine early stop still returns kOk. Separately, I drop `computeCrc` and `m_computeCrc`. I still need to check every place that sets or reads them, since CRC would then always be computed.